The service's TCP server hands every accepted connection to a pool thread straight away, so a peer that connects and then sends nothing keeps a thread busy. A handful of silent or very slow peers can fill the pool and keep real clients waiting. A stop only stops accepting, so such connections linger. A second instance started on the same port may share it rather than fail. Served sockets also have no send bound, so a peer that stops reading can hold a thread indefinitely. Connections should only take a thread once they have actually said something.

Today `ConnectionServer::start` binds the listening socket with address reuse, builds a `Poco::Net::TCPServer` over our own thread pool and starts it. That server's accept loop passes each new socket straight to a connection object on a pool thread. The thread then blocks reading the first message for as long as the peer keeps quiet, and `maxThreads` caps how many such threads there can be. `stop()` only stops the `TCPServer`, so accepted-but-silent sockets stay where they are. The bind passes only the reuse flag, and POCO probably turns port sharing on along with it. That would let two instances split the incoming connections instead of the second one failing.

`TCPServer` gives me no hook between accept and dispatch, so I can't add a wait inside it. Putting a receive time-out on the connection would still spend one pool thread per silent peer until it ran out. Instead I drop `TCPServer`, create a `Poco::Net::TCPServerDispatcher` myself, and put a `HandshakeGate` in front of it. The gate is a single thread polling the listening socket and the sockets it has accepted. It peeks, without consuming, until a whole first frame is there: header digits and then the payload length they give. Only then does it hand the socket to `serve`. That function sets a send time-out of `SocketConstants::serverSendTimeoutSeconds` and enqueues the socket on the dispatcher. The connection's own socket options are applied later and can override that time-out. The dispatcher is reference-counted by POCO, so `join` must `release()` it, never delete it. The bind becomes `bind(address, true, false)` so that a port already in use fails the start.

The gate has to bound itself. It gets a handshake time-out (a new `ServerLimits::handshakeTimeout`, defaulting to `SocketConstants::handshakeTimeoutSeconds`), a largest frame allowed before the handshake, and a cap on held sockets. At the cap, the oldest held socket gives way. An accept that fails with EMFILE or ENFILE closes held ones too. One socket's failure must not end the loop. `stop()` now stops the gate, which closes everything still held, and then the dispatcher. The configured time-out also matters: a new `handshakeTimeout(config)` should take the shorter of the constant and any configured send or receive time-out that is above 0. Callers that build `ServerLimits` probably need a look.

For tests I expose `connectionsBeforeHandshake()`. Tests should pin down that a silent connection counts there and takes no pool thread, and that a real client still gets served while many silent ones are held. They should also cover that an expired or oversized first frame is closed, that the oldest held socket goes at the cap, that `stop()` empties the gate, and that a second server on a bound port fails to start.